Measuring the road's cross-section at a point along a normal (where its two edges lie, how wide it is, whether it was found at all, and whether it ran past the end of the search) is private to the centre-line refinement today. Other road code that needs the same measurement cannot get it except by copying the logic, and copies would drift apart. The measurement should be a shared, documented step of the road code that gives exactly the results the refinement gets now. The refinement's own output must not change, and its header comment should describe what it does.

Right now the refinement file holds the whole cross-section logic in an anonymous namespace. `Cut` samples `MembershipAt` every `kSampleStep` (0.25 px) from -reach to +reach along the normal. It collects the runs where membership is at least 1/2, interpolating the crossings, and marks a run as open if it touches either end. It picks the run nearest p and grows outward over neighbouring runs while the total span stays within `maxSpan`, so the road on both sides of a label's letters counts as one. It then moves each outer end whose run is not open outward by up to `kEdgeSearch` (3 px), to where `ColourDistanceAt` reaches half its local peak. The result goes into a `Section`, with `found` set when the width is at least `kFoundWidth` (0.5 px).

None of this depends on the refinement's state. It needs only the field, a point, a unit normal, a reach and a span limit. So it can move into its own source file and be declared in the shared header next to `BuildRoadField`, `LeastCostPath` and `RefinedLine`. I could export it from the refinement file instead, but that file is about turning a chain into a smoothed centre line. A separate file keeps the measurement on its own and lets other code reach it without taking in refinement details. I rename `Section` to `CrossSection` because a header-level name has to say what it is.

The constants follow the code that uses them. `kSampleStep`, `kEdgeSearch` and `kFoundWidth` go with `Cut`. `kFirstReach`, `kRounds` and `kWidthTolerance` stay, because only the refinement loop uses them. The refinement's call to `Cut` keeps its arguments, and its `cut` vector becomes `std::vector<CrossSection>`. The move must not change behaviour, so the body goes over unchanged: same sampling, same nearest-run tie-breaking (the first run wins on equal gap), same edge search.

The header comment has to state the contract, especially `maxSpan`. With `maxSpan` of 0 no neighbour can ever join, because any two distinct runs give a positive `hi - lo` across them. That makes 0 a natural way to ask for "the run nearest p alone", which a new caller might want, so I document it. While I am at it, the refinement's top comment should point to the new file instead of repeating the edge rule. It should also say what actually happens to rejected stretches: they are bridged by a cubic curve between the measured neighbours, which the existing bridging code does. Crossings also belong in the list of causes of odd widths, as the `kWidthTolerance` comment already says.

Edge cases carry over unchanged. When no run exists, the function returns a default section with `found` false. Open ends skip the colour-edge search and keep the membership crossing. A run that starts at sample 0 uses position `along(0)` as its low end. Probably the new source file has to be added to the build, and that still needs a look. I also need to check whether anything else referred to the old local names.

Tests should pin down the measurement directly on a synthetic field. A straight road of known width should give that width and an offset of about zero. Shifting the point should shift the offset by the same amount. A gap inside the road should be bridged under a generous `maxSpan` and not under 0. A road wider than the reach should come back open. An empty profile should give `found` false. A regression check that the refined centre line for an existing fixture is the same before and after would confirm the move changed nothing.